The info command reports where the container starts in a self-extracting file, but it says nothing about the extractor stub that sits before it. Users who want to check that a file was built from a released extractor have no way to compare that stub. Both the plain-text and the JSON output of the info command should also report the stub's size and its SHA-256, hashed over every byte before the container. If the file cannot be read for hashing, the command should report a read problem and fail instead of printing partial information.

Right now ShowInfo reads the header and placement and prints description, riddle, password and compression flags, payload size and containerOffset, either as one JSON object or as indented text lines. The stub is everything from the start of the file up to containerOffset, so its size is just that offset. The hash is what's missing. I'll compute a SHA-256 over that prefix of the file, using a helper that hashes the first N bytes of a path and a hex formatter, from cli/sha256.h. Streaming over the file by path avoids loading the whole executable, and it keeps the hash independent of whatever buffers the container reader holds.

The hash can fail. The file might vanish or turn unreadable between parsing and hashing. I clear errno before the call and, on failure, pass errno to ReadProblem through Tell, then return ReadFailed. That matches how read errors probably look elsewhere, and that's why cli/messages.h and <cerrno> come in. The check runs before either output branch, so neither mode prints half a record. A containerOffset of zero means an empty stub. The helper should then yield the well-known empty-input digest rather than fail. I need to confirm that in its implementation.

The JSON object gains "stubSize" as a number and "stubSha256" as a quoted lowercase hex string. That string needs no escaping, so raw %s is fine there. The text output gets two lines after container offset, aligned with the existing column. Tests should build a file with a known stub, check both output modes against an independently computed digest and size, cover a zero-length stub, and confirm that an unreadable file yields ReadFailed with nothing printed on stdout.